The CLI sources don't match the project's formatter configuration. Running the formatter over them produces a lot of churn. The using-declarations at the top of the command dispatch file are out of alphabetical order. The short switch cases put the label and a trivial return on separate lines, where the configured style puts them on one. Macro continuation backslashes and some long lines elsewhere are also off. I'd like the files brought in line with the formatter so that a format check passes cleanly and later reviews only show real changes. Behaviour must stay exactly the same.

In this file, the using-declarations for shared::HandlerChannels and shared::HandlerResult sit after the velto_client ones. A sorted ordering puts "shared" before "velto_client", so the formatter wants them moved to the top of that group. The switch in system_command maps each SystemSubcommands kind to its system_handlers function. Each case is written with the label on one line and the return on the next. The switch in answered_by_events ends with the same two-line pattern for its true and false returns. The configuration evidently allows short case labels on a single line, so these should collapse into "case X: return ...;" form.

This is purely a formatting pass, so I'm running the formatter rather than editing by hand. Hand-editing risks disagreeing with the tool in small ways and defeating the point. The RequestStatus case stays split across lines because its std::get call is too long for one line. That is what the formatter does with it, so I leave it. The final "return 1u;" after the system_command switch and the fallthrough case labels in answered_by_events are untouched. Reordering using-declarations cannot change meaning here, since none of them depend on each other.

The same pass touches sibling files. In the argument-parsing file, it adds a blank line between the CLI11 include and the velto_types include and rewraps long option and lambda lines. In the commands header, it realigns the backslashes in the X-macro lists. In the system handlers, it collapses short cases the same way. Nothing needs a new test. The existing test suite should pass unchanged, and a format-check run over the tree should report no differences, which is what I'd want CI to enforce from now on.